Camera and device names, reported device names and addresses are stored and shown whole, however long they are. A very long name gets laid out in full on screens and repeated on every row of a report. Labels should be cut to what a screen can show, while the stored value stays whole. Site rows should also be buildable and sortable one at a time, not only as a whole list.

Today cameraLabel returns the stored name untouched, or "Camera <channel>" when it is empty. deviceLabel returns the trimmed name, else the name the device reported, else the address, all uncut. Since every screen and report names things through these two, I only cut the returned text with kvr::core::shownText and never touch the stored fields. That keeps the limit in one place instead of in each widget. The fallback "Camera <channel>" is already short, so it stays as it is. The address fallback and the error note in issue text also go through shownText, and the note uses the note-length limit. The header comment for cameraLabel should say the label is cut and the stored name is not.

sitesOver builds site rows only as a whole list. I want to expose its steps so a screen that already holds tallies can build rows itself. siteRow makes a row with "No site" when there is no site. addTally counts an enabled device's tally, or a sum of them, into its row. siteBefore gives the ordering: most problems first, then most warnings, then name without regard to case. Tests should check that a very long stored name shows cut but reads back whole.